Closing the window right after a service start can go wrong in two ways. The close waits only 3 seconds for the service manager to answer the start. If polkit shows a password prompt, that time runs out, the window leaves early, and a start job that later fails is never reported. The stop timer at startup also counts from the call itself, so a slow prompt opens the ports before the service has let them go. Ports still held by the service then stay unopened.

What is wanted: a close that waits for the start job to end, with a short wait when a signal asks for the close. A start job that fails or times out should be reported with systemd's result. Ports held when the wait runs out should be opened once the stop job ends, or retried for a while.

Today StopInterfaceService starts a ServiceStopLimit timer at the moment it calls the service, and that timer opens the ports if the stop has not ended. A password prompt before the manager answers eats into that limit, even though the waiting is the user's, not the service's. I'll start the timer inside the answer callback instead, guarded by a QPointer, since the form may be gone by then. The job-ended callback currently calls OnServiceStopEnded directly. It will go to a new OnServiceStopJobEnded, which records that the job ended, resets the retry count, retries any held ports, and then calls OnServiceStopEnded.

The start side has a similar problem. StartInterfaceService hands StartService a single callback, and the close waits only for StartAnswered, up to ServiceStartLimit. The header now raises that limit to 180 s to cover the bus call's two-minute prompt plus the job, and adds a 3 s QuietServiceStartLimit for closes triggered by a signal. StartService apparently takes two callbacks now: one for the manager's answer and one for the job's end. The first sets only StartAnswered. The second sets StartAnswered and StartEnded and records the failure, so a failed or timed-out job reaches StartFailure. WaitForCloseEnd then waits on StartEnded. When time runs out, it separates a manager that never answered from a job that never ended, with one log line for each.

CloseQuietly needs care. If the close has already started and no failure box is up, a signal should not sit through a long prompt. I'll pull StartDeadline in to now plus the quiet limit, using std::min so an earlier deadline is never pushed later. If the box is shown, FinishClose runs as before. StartInterfaceService also picks the quiet limit when Quiet is already set.

For held ports, OpenFoundPorts notes every port whose PortHeld() is true in HeldPorts. I only schedule a retry when StopJobEnded is already true. While the job is still running, its end does the retry instead. RetryHeldPorts replaces each matching port in place in Ports, so its position and the usual opening lines are kept. Ports removed in the meantime are skipped, and anything still held is kept for another try. ScheduleHeldPortRetry backs off from kHeldPortFirstRetry, doubling each time up to kHeldPortLongestRetry. After kHeldPortTries attempts it logs the names once and gives up. I rely on the timer's isActive check so retries are never stacked. The timer is created in StartEngine before anything can schedule it. CloseEngine stops it and clears the list, and RetryHeldPorts returns early once CloseStarted_ is set.

Describe should add systemd's job result, so the log shows the manager's reason and not only a code. The result structure gains a JobResult field, which the bus layer fills in.

Tests should cover several cases. A start job ending "failed" should show error code 1066, and one ending "timeout" should show 1053. The log should carry systemd's result text. A start answered after 4 s with a 500 ms job should keep the close waiting at least that long, with no message and no "in time" warning. Ports held by a foreign lock should open once the stop job ends, or through the backoff otherwise.